When a new program version ships new game data, startup unpacks the embedded archive only when the data directory does not exist yet. A player who already has a data directory keeps the old data forever, or loses their edits if they delete it. We want startup to offer the new version's data while carrying the player's own edits across. The player should decide on conflicting fields and be able to cancel and keep the old data until the next start.

Right now step 4 of startup is only "unpack when the data directory is missing". An existing directory is never compared with the running program's archive, so a newer archive is silently ignored. The upgrade logic itself (finishing or undoing a stopped upgrade, detecting that the directory belongs to another archive, importing edits) lives in the data-upgrade and edits-import code. This header only has to give the dialogs interface a way to ask the player. I add a virtual reviewUpgrade to UserDialogs. It takes the edits file, the import rows and the product catalogue, and returns one ImportChoice per row, parallel to the rows, or nothing on cancel. Returning an empty optional on cancel keeps "use the defaults" and "cancel" clearly apart.

I give the base class a default body that applies DefaultChoice to every row instead of making it pure. That way headless or older dialog sets still work and simply take the defaults. The real Dialogs overrides it with the import preview window, titled for the upgrade, and the test double records the row texts and can cancel or force a conflict choice. The header comment for step 4 needs to mention the finish/undo of a stopped upgrade, the refresh of files without player data, and the one-time game-update notice. Tests should pin down three things: cancelling leaves the old data and shows the "nicht übernommen" notice, conflicts follow the chosen option, and a missing override falls back to the defaults.